The error handler gathers its report facts (walking the work areas) for every error it receives, including ones that end up answered silently or the zero-divide case that just returns 0. Those silent errors can arrive in the middle of opening a table, where walking the work areas is not allowed. Facts should be gathered only when an error is actually reported. The report text must stay the same, and its description should still show the OS code as the raiser set it.

At present ERRORDIALOG calls gatherFacts(), fills in description and args, and builds `head` with reportHead() right after the early quit path. Only after that does it check for GenCode kZeroDiv, map the engine error into OsCode, set CanDefault and ask answeredSilently(). So even errors that return early pay for gatherFacts(), and that walk of the work areas happens during a table open. The fix is to move the gathering below the answeredSilently() return, so only errors that go on to the dialog and report collect facts. One catch: ERRORMESSAGE(oError) has to stay where it is. Moving it after osCodeForEngineError would change the description, because OsCode would already be overwritten. So I take the description first into a local string and put it into facts later. ISWINNT() moves down with the rest, because nothing earlier uses it.

Since `head` is no longer built early, I write the report through a single reportFile(facts) helper. It has to produce the same output as reportHead + reportTail + '\x1A', and I still need to check that in its definition. A test should check three things. Silent and zero-divide errors must never call gatherFacts. A reported error must write the same file as before. The description must show the OsCode from before the mapping.